The session review window shows every cost with four decimals, so values read as "5.4539 credits" or "0.4804". That is noisy, and it also does not show clearly which side of the close-call threshold a cost falls on. Costs should use only as many decimals as that threshold needs, like 5.45, 0.005 and 5.000. The window also lists the player as mistaken when they followed the game's own chart on a deal where the chart is wrong, such as line 10 on 2♥ 2♣ 4♠ 6♠ 9♦. Those hands should be listed separately as the chart's exceptions, with a note in the deal panel explaining why, and they should not count as mistakes.

Today the review window's tests expect every cost and every hold value at four decimals: "0.0051" for the straight-draw close call, "5.9343 credits, the best hold", "0.4804 credits, your hold" and "gave up 5.4539 credits on average". Under the current grading, a hold is either best, a close call or a mistake. Keeping 2♥ 2♣ 4♠ 6♠ on 2♥ 2♣ 4♠ 6♠ 9♦ is what the chart says at its line 10, yet perfect play keeps the deuces for about 0.17 credit more. That hold is therefore counted with the mistakes and adds to the mistakes figure.

The fixed four decimals are both too many and too few. A mistake of 0.0106 would read 0.0106 but could just as well be rounded to the threshold itself, and a close call of 0.0098 might show as 0.01. Rather than fixing a width, I want a cost formatter that picks just enough decimals to keep a value on the right side of the close-call edge. It should show two decimals by default (5.45, 0.17), more near the edge (0.005, 0.0098, 0.00004), and never round a nonzero cost to nothing. When two values are shown side by side, such as the best hold and the player's hold in the deal panel, they need a shared decimal count that keeps their gap readable. That is why the close-call deal now reads "5.005 … the best hold" and "5.000 … your hold", while the first deal drops to 5.93, 0.48 and 5.45. The scripted session's comment changes from 0.0051 to 0.005 to match.

For the chart's errors I considered simply raising the close-call threshold. That would hide real mistakes everywhere. Instead, grading learns whether the kept hold is the chart's own choice. If it is, and the cost is beyond the close-call edge, the hold becomes a chart exception. A cheap chart hold stays a close call, and a higher trainer threshold can still make it one. Any other hold that costs as much remains a mistake. The session review then carries a separate list of exceptions, their cost and their count. The result sentence names "the chart's exceptions" alongside the mistakes so that the figures still add up.

The window needs a third tree, lstChartExceptions, with the same columns as the other two: deal, hold, best, cost. Selecting a row in it must fill the deal panel, and the panel's text should end with the note. That note has to be the same sentence the hint and trainer use, which is why I want it built once in shared text code rather than in the window. The mistakes figure must not include exceptions.

One edge case: the exception cost is shown as "0.17 credit", singular, in the note, while the list cell shows "0.17". I will keep the accessible names consistent with the other two lists. Selection should be exclusive across all three lists, as it already is between mistakes and close calls.

The tests should pin down several things. The new cost texts in the existing review tests must hold. A single hand keeping 2♥ 2♣ 4♠ 6♠ on that deal must produce no mistakes and no close calls, and exactly one exception row reading "2♥ 2♣ 4♠ 6♠ 9♦", "2♥ 2♣ 4♠ 6♠", "2♥ 2♣", "0.17". The deal panel must end with "The chart plays Line 10 here; perfect play keeps the deuces: this deal is one of the chart's exceptions (0.17 credit).", and the mistakes figure, lblFigure(4), must read "0".